The party can only travel or rest in camp; there is no way to spend a day hunting. Players need a hunting day that uses food and takes the rations' health toll but covers no miles. Its success should depend on the party's best living hunter.

Today this file prices two kinds of day. Travel wears the party by pace and miles. rest_costs prices a camp day by rations and the doctor's skill, and best_living_doctor picks the top skill among the living. A hunting day needs its own costs. The party still eats its rations' food_quarters per member, and it takes the rations' health toll for that day through share_on_day over health_per_ten_days. It covers no miles, so the pace adds no wear, and no doctor heals anyone. I could reuse rest_costs with a doctor skill of zero, but rest days probably carry their own recovery, so I am writing a separate hunt_costs that builds only the food and health fields.

The hunt will also need the party's hunting ability. I am adding best_living_hunter on the same pattern as the doctor helper: it skips the dead and returns 0 when nobody lives. The header declarations need to be added alongside, and the controller and journey records will call these. Tests should check that a hunting day's food matches the rations rule, that its health change equals the rest-free toll for that day, and that the hunter skill ignores a dead member with higher skill and returns 0 when everyone is dead.